Building a box index on very large inputs spends more time than it should choosing the cell size. The code finds the median box extent by copying and partially sorting one value per entry. The typical size should come from a bounded amount of work and still represent the whole list.

Right now TypicalSize reserves a vector the length of entries and pushes the larger side of every box into it. Then it runs nth_element to find the middle value, which becomes the cell size of roughly one box. That costs memory proportional to the input and a full selection pass. All of it goes toward one rough number that only has to be about right, since cells are already sized loosely around it. A median from a few thousand boxes is as good as one from millions.

I'd rather take a strided sample spread across the whole list than the first few thousand entries. Entries are probably ordered by insertion or space, and a prefix could be biased. With step equal to entries.size() / 4096, floored at 1, small lists still use every box. The sample holds at most just under 8192 values, so I reserve entries.size() / step + 1. An empty list still leaves sizes empty, so whatever guards that case afterwards still needs a look. A test should check that small inputs give the exact median as before, and that a large uniform input gives a sampled median close to the true one.